The two tools print record times differently. orninfo tags every absolute time "UTC", even for traces older than format version 8, whose times are on the device's own clock. ornfix works its times out separately. Both should agree and label the clock correctly.

Today `absoluteTimeOf` takes the pcap time base from `computePcapTimeBase(facts.header, facts.versionMajor)`. It adds `timeMs / 1000` as a pcap time stamp, runs `gmtime_r` on the result and always appends " UTC". ornfix's `traceTime` goes another way: it runs `timegm` over the header's start fields, ignores the version, and prints no clock at all. So the same record can be described two ways. Before version 8 the "UTC" label is simply wrong, because the start is the device's time. The time math also borrows from the pcap writer, whose concern is output stamps, not reporting.

Rather than patch `absoluteTimeOf`, I want one shared idea of the clock a trace's record times run on, from header and version, with one formatter both tools call. Here that leaves `clockOf` as a thin wrapper over `traceClock`, and drops `<ctime>` and the pcap_time include. The header comment, the text report and the JSON report switch to it. The JSON report should give null where the header is unknown. Tests should check that a version 8 trace reads as UTC and an older one as device clock. They should also check that orninfo and ornfix print identical times for the same records.